A focus policy chosen in Designer for a TNumEdit is lost when the form loads. The stored TabStop is applied after the policy and overwrites it with StrongFocus or ClickFocus. A NoFocus or TabFocus field comes back wrong. The policy chosen in Designer should survive loading, and TabStop should only decide whether Tab reaches the field.

At present tabStop() is worked out from focusPolicy() & Qt::TabFocus, and setTabStop() sets StrongFocus or ClickFocus outright. A stored form applies the focus policy first and TabStop after it. A new field saved from Designer stores TabStop as true. So whatever policy was chosen in Designer is replaced: NoFocus or TabFocus becomes StrongFocus or ClickFocus, and WheelFocus becomes StrongFocus.

I will keep TabStop in its own member, m_tabStop, which defaults to true, and change only the Tab part of the current policy. Turning TabStop off always removes Tab: TabFocus becomes NoFocus, and StrongFocus or WheelFocus becomes ClickFocus. Turning it on adds Tab only when the form is not loading, checked through isLoading(). That keeps a stored policy without Tab exactly as chosen. Written by a program, TabStop true turns NoFocus into TabFocus and ClickFocus into StrongFocus.

A test should load each policy with TabStop true, and StrongFocus, TabFocus and NoFocus with TabStop false, inside a form-reading scope and check the resulting policy. It should also check the program-written path. Separately, the header gains a stored Tag property, and that needs its own test.